The declarations in this header are formatted inconsistently. Trailing comments in FollowLimits and FollowResult sit at uneven columns, and the BranchPiece alias wraps its parameter list awkwardly. I want the file laid out the way the project's code formatter produces it, with no change in behaviour, so that formatter runs stop producing noise.

Right now the trailing comments on Cmin/Cmax, xBound and maxSteps in FollowLimits are aligned one column further out than the formatter wants. In FollowResult, the comment after found is one column short of the one after stopped. The BranchPiece alias breaks inside the std::function parameter list and continues with a deep hanging indent. The formatter prefers to break after the equals sign and keep the whole signature on one indented line. None of this is a bug. It only means that anyone who runs the formatter on this file gets unrelated whitespace churn in their change.

I'm applying exactly the formatter's output rather than hand-tuning the alignment, so the next run is a no-op. Only whitespace and line breaks change. The default values (-2, 2, 1e6, 100000, 64), the member order, the comment wording and the BranchPiece signature all stay the same. No test needs to change. A clean build and an unchanged formatter check on this file are enough. Other files may get the same treatment separately, and I'd want to look at them before assuming they match.